When a large file is being read in the background, the user has no way to stop the read. The status bar shows progress, but there is no way to abort. Users want a Cancel control in the status bar, also reachable with Escape. Cancelling should leave the current document untouched and report that nothing was opened.

The main window's header declares the status bar pieces: the panels, the progress bar and the timers. It has nothing for interrupting a background read. The document-files object can already run a read in the background, and the window's callback object is told about it through hooks. So what is missing is a way for the window to show a button while a read is running and to route a click to the loader's cancel. I'll declare a QPushButton pointer, m_cancelLoad, with a forward declaration, plus a public showLoadCancel(bool) that the callback's setLoading calls.

The button should take focus from the text while it shows, so Escape reaches it through the event filter. When it hides, focus should go back to the editor only if the button still had it. The callback's colour check also becomes a shared helper, so colouring during a load matches an immediate read. A test should cover three cases: opening a large file, opening it and cancelling with Escape, and opening it at start-up. It should check that the button is visible during the read, that edits are refused, and that after a cancel the old document is unchanged and the status text says the read was cancelled.